The write-back of stored results into a remote result table over ODBC needs table and column names quoted the way the connected database expects. Today only an identifier check exists. Without proper quoting, "schema.table" mappings and the SQLite-backed test data sources cannot be written correctly.

Right now the file offers two things. isSafePart and isSafeIdentifier test a mapped name part by part. unsafeIdentifierMessage builds the refusal text. Once a name passes the check, nothing quotes it for use in SQL. The write-back statements are the SELECT on TestID, the insert of TestID/UID/ImgFile and the update of every mapped field. They have to run against PostgreSQL, and now also against SQLite through its ODBC driver, so I can't hard-code one quote style. The QSqlDriver already knows its own style through escapeIdentifier, so I'll ask it. I'll pass FieldName as the identifier type for every part, tables included.

A dotted name like "schema.table" has to be split on '.' and each part escaped separately. Escaping the whole string would quote the dot as part of a single identifier. With a null driver the parts are left as they are, which keeps callers that have no connection working. The names are assumed to have passed isSafeIdentifier already, so I won't handle embedded quotes here. Tests should pin down the per-part quoting of dotted names, the no-driver passthrough, and the statements built against both the PostgreSQL and SQLite sources.